The sonic chart (Cp against Cp* per compressibility rule, with its legend, its note at |M| ≥ 1 and the kept profile's label) always writes its words in one fixed language. The rest of the program is moving to a selectable language. This chart should follow the chosen language too, so that a user working in another language does not see it stuck in the default one.

Right now drawSonicChart takes the surface, the sonic surface, the Mach number and an optional kept Ghost. Nothing tells it which language to write in, so its legend, its note for |M| ≥ 1 and the ghost label it draws all come out in one fixed set of words. The neighbouring drawing functions are being given a trailing `const Texts&` that defaults to kTableTexts: drawCompressibilityChart, paintFlowPicture, drawCpLegend, drawGhostLabel, and Ghost::label. I'll give this one the same parameter, in the same trailing position, with the same default, so existing callers keep compiling and behaving as before. That fits better than a global language setting, which these signatures clearly avoid.

The header needs model/texts.h, and the comment should say the chart's words follow `texts`. In the implementation, every fixed string should come from `texts`, and `texts` should be passed on to drawGhostLabel so the kept label matches. Callers that know the user's language still need checking so they pass it in. A test should draw the chart with a non-default Texts and check that the legend, the note and the label come out in that language. It should also check that the default call still gives the table words.